When a verse has a word with no accent of its own, the song builder does not sing it the way a reader does. This covers words in a maqaf chain, such as et-kol-esev, and a qere without its own mark. Those words should be sung as lead-in upbeats of the next accented word, and each word's notes should stay in its own item. The verse should still end with the reader's long breath. Separately, the comments for pesik and mayela show trope names in capitals, such as MUNACH and TIPCHA. They should use the names the rest of the explanation shows.

At the moment the builder walks the word table one item at a time. Each `SungWord` points at a single item's letters, or at a copy of a joined pair's letters through its `pair` member. A word's melody comes from its own tropes. An unaccented word therefore has nothing to place a melody from. It is probably left unsung, or treated as if it stood alone. A reader does something different: he runs such a word straight into the accented word after it, as lead-in syllables that take its upbeats.

I want `SungWord` to carry a list of parts. Each part is an item plus the number of its sung letters, and the word holds one copy of all their sung letters. The melody is then placed once across the whole run, and each part's letters are written back to its own item. `item` names the item whose trope is sung, and a `Head()` accessor gives the accented item's first letter for the location and the shown notes. The joined-pair copy already follows this copy-and-store-back pattern, so widening it is more natural than building a separate path for lead-ins.

In `Run`, unaccented words (checked with `HasAccent`) wait in a pending lead-in until an accented word takes them. Some cases must flush the pending run on its own instead: an item that is not sung, such as a note of the text, and a change of verse, checked with `SameVerse` on book, chapter and verse. A lead-in must never cross into another verse or attach to text that is not sung. The lead-in words also must not get a word-end pause of their own, because they run into their word. The last word of the verse still takes the long breath.

Two other things change alongside this. The pesik comment should use the trope's shown name ("Munach"), and the mayela note should say "Tipcha". I am dropping the local `Upper`, `SameNoCase`, `Attribute` and `OneOf` helpers in favour of the shared text helpers header. I still need to check that the names used in those comments come from the same place as the main explanation, so both stay in the same case.

The placement side has matching work: pauses for a divisor of 0.625, the verse fall on the last sung vowel when the mark stands on a silent letter, and reduced vowels sung as a third of their note. Those belong to their own tests. Here I only rely on the verse-end pause for that divisor.

For the builder test I will set up one verse of five words. It starts with an open and a closed pair of unaccented single syllables, then a two-syllable word with zakef katon ("80"). Next comes an unaccented two-syllable word, and last a word with silluq and sof pasuk. The test should pin down several things. Items 0, 1 and 3 each get notes in their own letters. The accented item 2 keeps its own notes, {99} and {105}, and its "Zakef Katon." comment. The lead-in item 0 has an empty comment. The last item ends with `_<1200,>`, which is 1500 ms divided by 0.625 and halved. Item 3, the lead-in to the final word, has no pause marker at all. I will also update the existing pesik and mayela rows to the new name spellings.